The surface analyses (plates and shells) and the continuum analyses (plane strain, bodies of revolution) each run their own statics pipeline. Both are fixed to one way of solving the equations and say nothing about how the solution was reached. Surface statics should honour the solver options given with the input, as the continuum side is to do as well. The protocol and the JSON should report how the system was solved. The static check should judge the answer against a tolerance that fits that solver. Mode analysis must keep working, since it relies on a factorised stiffness.

Today SurfaceAnalysis::Statics builds a SurfaceModel and hands it to SurfaceStatics::Run with only the progress sink. StaticCheck::FieldVerdict then runs with the results and the force unit alone, and StaticCheck::MeshSummary prints the residual and imbalance. Nothing in this path reads input.Options, and neither the text protocol nor the JSON mentions the solver. The continuum file does the same thing through its own ContinuumModel and ContinuumStatics. So two nearly identical pipelines exist, and neither lets the user pick a solver or learn which one produced the numbers.

My approach is to move both onto the shared mesh path: MeshModel::FromData for the model and MeshStatics::Run for the solve. Run takes LinearSolver::Options obtained from input.Options through MeshStatics::OptionsOf. I could bolt an options argument onto SurfaceStatics and ContinuumStatics separately. But every solver-related piece would then be written twice: the constraints, the loaded components, the rigid motions for an iterative solver. The new MeshStatics builds all of that once from a family object, so unifying is cheaper than patching both sides.

The model type loses its IsPlate() member, so I add a small local IsPlate that compares model.Kind with ProblemType::Mesh::Plate. Method and the table heading in Statics use it. The includes change to match: SurfaceElements, SurfaceMesh and SurfaceStatics go out, and MeshStatics and SolverReport come in.

The check is the subtle part. An iterative solve stops at its own tolerance, so a residual test tuned for a direct factorisation would reject valid iterative answers, or pass bad ones if I loosened it blindly. I compute a backward tolerance once with SolverReport::BackwardTolerance from the solver outcome and the options. That same value goes to FieldVerdict and to MeshSummary, so the verdict and the printed summary always agree. SolverReport::Protocol goes into the text ahead of the summary, and SolverReport::Json becomes the "solution" key of the JSON. Warnings still come after that key, as before.

Modes is the edge case. It assembles a mass matrix on the stiffness system and needs the factors, which an iterative run never produces. So Modes ignores the user's options and builds LinearSolver::Options with Use set to Method::Direct before calling MeshStatics::Prepare. A comment records why. The element list now comes from prepared.Family->Elements() and the system from prepared.Solver->System(). The mass lambda indexes that vector instead of calling mesh.At, and the component names come from the family rather than SurfaceStatics::ComponentNames. The nodal masses still land on component 2, uz, through system.Equation. The benchmarks that built the plate system by hand should switch to the same Prepare call, and ContinuumAnalysis gets the same treatment, with Body::Axisymmetric becoming Mesh::Revolution.

Tests should pin down several things. Surface statics with default options must give the same displacements and forces as before. With an iterative option the result must pass the check and report an iterative method under "solution". For plates and shells alike, the JSON "solution" entry and the protocol's solver section must be present. Modes must still produce the same frequencies for a plate when the input asks for an iterative solver, because it forces the direct path. A model with a fault must still fail with the prepare error rather than crash on a null family or solver.